When the program is interrupted, it waits for any file being created to finish before it removes unfinished files, and it gives up on that wait after two seconds. The limit is meant to be two seconds of real time, but the wait counts 2000 one-millisecond sleeps, and a short sleep can last much longer than asked. On a loaded or coarse-timer system the interruption could stall for far longer. The wait should end after two seconds by the clock.

Right now stop_new_files sets g_ending and then loops up to 2000 times while g_creating is above zero, calling pause_a_millisecond each time. That is Sleep(1) on Windows and nanosleep of one millisecond elsewhere. The loop assumes each pause really takes one millisecond, so the two-second bound is only a count of iterations. Sleep(1) often rounds up to the scheduler tick, which can be around 15 ms, and a busy machine can delay any sleep further. So the real bound on the wait can be many times two seconds, which defeats the reason for having it. I will remove pause_a_millisecond and measure against a deadline instead. On Windows I take GetTickCount64() plus 2000 and keep Sleep(1) between checks. Elsewhere I read CLOCK_MONOTONIC as nanoseconds, add two seconds, and wait between checks with poll(nullptr, 0, 1), which needs <poll.h>. The monotonic clock is the right choice because wall-clock changes must not stretch or cut the wait.

The loop checks g_creating before the clock, so if nothing is being created it returns at once. Even if one sleep overruns by a lot, the deadline check still ends the wait soon after it passes. The comment above the function should say that the bound is by the clock. I am also rewording the Windows comment to say the new files were opened sharing deletion. Testing a real hang is awkward, but a test could hold g_creating up and check that the wait returns at about two seconds of elapsed time.